Two problems in the log spool's startup recovery need fixing. First, when it scans a spool segment file, the reader is given no real upper bound. A torn or foreign length field read from the file can make it ask for far more than the file could ever hold. Second, when orphaned spools are collected from the folder and one of them fails partway (for example, out of memory), the spools already built are leaked. Their open control files stay held. A failed pass should release whatever it had opened, so the next start can pick those spools up again.

In Scan, the SegmentReader is built with ~0ULL as its limit, so nothing it reads from the segment is checked against what the file actually holds. If a record header is torn or comes from a foreign file, the length it gives is trusted all the way. The file's size is the natural bound. I'll ask GetFileSizeEx for it on the handle that is already open and pass that to the reader. If the size can't be read, I return the same way as when the open fails; an unscannable segment is simply skipped. I still need to look inside SegmentReader to confirm that its limit parameter really caps the length requested per record, as the comment I'm writing claims.

Orphans allocates each LogSpool with raw new and pushes the pointer into found. Later steps can throw: LoadProgress, building wstrings, the numbers vector, push_back itself. Any throw at that point leaks the current spool and every earlier one, together with the control handle each one holds. Since that handle is opened with only FILE_SHARE_DELETE, a leaked spool keeps the file locked. I'll hold each spool in a unique_ptr inside a local vector of owners while the search runs. Only after the loop finishes do I reserve found and release the pointers into it. Reserving first means the release loop can't throw partway and leave some spools owned by neither vector. The return type stays a vector of raw pointers, so callers don't change. I need to check that LogSpool's destructor closes the control handle, because that is what lets the next start take the file.

Tests should cover a segment whose length field exceeds the file: the scan should stop cleanly at the end of the file. For Orphans, an injected allocation failure partway through the folder should leave the control files openable afterwards.